When a host's registry key changes while the server is building that host's listener, the change can be lost. The listener starts watching the key only after the host's values have already been read. An edit made in that gap never triggers a rebuild, so the listener keeps running with stale settings until some later change happens to come in. A change that lands during a build should still lead to a rebuild.

Right now CreateListener opens hostKey, reads the application, locations and other values under it, and passes the key down through SetUpListener to CListener::StartLocations. Only then does StartLocations create m_hostKeyEvent and call RegNotifyChangeKeyValue on the whole subtree. RegNotifyChangeKeyValue reports only changes made after the call. Anything written between RegOpenKeyExW and that call is invisible, and that window covers the entire read of the host's configuration. To close it, I arm the notification in CreateListener right after opening the key and before any values are read. The event then travels through SetUpListener into StartLocations, and StartLocations takes it over as m_hostKeyEvent. If the early change lands mid-read, the event is already signalled when the watcher starts, so a rebuild follows.

I keep the old arming path in StartLocations as a fallback for when the handle it receives is null. That covers CreateEventW failing or the early RegNotifyChangeKeyValue failing. In those cases I reset the handle and let the listener arm its own, which keeps today's behaviour and error reporting instead of failing the build. The early call in CreateListener uses kFailedHostFilter. I still need to check that its flags match kHostKeyFilter, or the watched changes differ between the two paths. Both SetUpListener and StartLocations need the new parameter in their declarations. A test should write a host value after the key is opened but before StartLocations runs, and check that the listener still rebuilds.